The CREATE verb is recognised but does nothing: it has no handler, qualifiers, parameter or prompt. So neither plain CREATE of a file nor CREATE/DIRECTORY can be used. Users need CREATE to prompt for a file, and CREATE/DIRECTORY to act as its own form with its own prompt and qualifiers. The other CREATE forms (FDL, name table, terminal) should still be recognised as forms.

Right now the kVerbs entry for CREATE carries only its key (abbreviation 2, verb::CREATE). Dispatch therefore finds no handler, no qualifier table and no parameters. The table already has a way to express a verb whose qualifiers select a separate form: DELETE does it with kDeleteForms, where qual::DELETE_SYMBOL maps to its own CommandRow. I'll use that mechanism rather than putting a directory branch inside a single create handler, because CREATE/DIRECTORY accepts a different qualifier set (LOG, OWNER, PROTECTION, VERSIONS, VOLUME under their own codes) and prompts for "_Directory: " instead of "_File: ".

CREATE gets create_command, kCreateQualifiers, CMD_IMAGE | CMD_LISTS, one parameter with the "_File: " prompt, and a kCreateForms table selected with FormRule::by_name. The DIRECTORY row gets create_directory_command, kCreateDirectoryQualifiers, CMD_LISTS and its own prompt. FDL, NAME_TABLE and TERMINAL appear in the forms table with null rows. I still need to check what a null form row does at dispatch time; probably it reports the form as unsupported rather than falling back to plain CREATE.

The qualifier codes, the handler declarations and the keyword tables are defined elsewhere. Tests should pin down that CREATE with no parameter prompts "_File: ", that CREATE/DIRECTORY reaches the directory handler and prompts "_Directory: ", that /VERSIONS is accepted only on the directory form, and that CREATE/FDL is handled consistently.